Loading the cheque books of the open account trusts the count file blindly. A count bigger than what the books file actually holds, or a damaged count, gives misleading results or a bare read error. Error messages also show paths in an odd form: when a file cannot be written, the message leaves out which file it was. The books should load in line with what the files really contain. A damaged pair should be reported clearly, and every message should name the file with native separators.

Right now `CaricaCarnet` reads the count with `leggiContatore` on the NRC file and clamps a negative value to zero with `std::max`. It then asks `leggiRecords<CarnetAssegni>` for that many records from the CAR file. Nothing compares the count with the size of the CAR file, so a count that is too large is trusted and a garbled one turns silently into zero. Separately, the rewrite path in the class near the top builds "Impossibile scrivere il file %1." with the failure reason in the slot meant for the file, so the user never learns which file failed. The read messages print the raw path, forward slashes and all.

Other callers (account loading, the totals recalculation, loading the account list) are moving to a shared examination of a count file against its record file, `esaminaConteggio` from common/count_file.h. Its result carries the usable count, the record file and whether the pair is usable. It also comes with `descriviDanno` for the message. I'd rather use that here than re-derive bounds locally, so that books agree with the other loaders. A count larger than the books file holds is taken as the books the file holds, and a damaged pair loads none. When the pair is unusable I add `descriviDanno` to the errors. I still pass the examined count to the read, which for a damaged pair is probably zero; that needs checking. Closing such an account is the account loader's job, not mine. The existing rule stays: books that fail to read are cleared, so they never look like free numbers.

For messages I wrap paths in `QDir::toNativeSeparators`, and the write error gets both the path (`v.percorso`) and the reason. Tests should cover three cases. An oversized NRC should load only the books present. A damaged NRC should yield the damage text and no books. A failed rewrite should name the file natively.